The spreadsheet reader tests build their .xlsx and .ods fixtures through a ZIP test utility that relies on libgsf. They also borrow a temporary-directory helper from a shared test helpers header. So these tests need a library they don't otherwise use, and they are tied to helper code meant for other tests. I want the reader tests and their ZIP fixture writer to stand on their own, using only Qt, zlib and, for the .xlsx case, libxlsxwriter. The reading behaviour they check must not change.

Today both reader test classes keep a `TempTree m_tree` member from testhelpers.h. Each test builds its fixture path as `m_tree.path() + "/cells.xlsx"` and similar names, then hands that path to `writeZip` from ziptestutil. Because that concatenation produces a `QByteArray`, `TempTree::path()` probably returns bytes. `writeZip` currently assembles the archive with libgsf's zip outfile and stdio output. Those two pieces are all that connect these tests to libgsf and to the shared helper. I want both connections gone.

For the directory I'll use a `QTemporaryDir` member in each test class. It lives as long as the test object, so every test function shares one directory and it is removed when the test object is destroyed. Because its `path()` is a `QString`, I'll turn it into bytes with `QFile::encodeName`. That way `path` stays a `QByteArray` and can still go straight to `writeZip` and to `workbook_new_opt(path.constData(), ...)`. The existing `QString::fromUtf8(path)` before `openWorkbook` stays as it is. It only matches when the local 8-bit encoding is UTF-8, which is the same assumption the code already makes. I should check whether `QFile` comes in through the QTemporaryDir or QTest headers, or whether it needs its own include.

For the archive, the reader only needs a plain valid ZIP, and that format is simple enough to write by hand. Each member gets a local header, a raw deflate body and a central directory entry, and the archive closes with a single end record. zlib supplies `deflateInit2` with negative window bits for headerless deflate, plus `crc32`. I'll build this by hand rather than reach for libxlsxwriter's bundled zip code, because the hand-written fixtures need arbitrary member names and contents. I'll also leave the deflate stream open after a full flush when asked. Copies of one compressed block can then be laid end to end, which gives a cheap way to build large members later.

The ODS tests in the other file need the same directory swap and nothing else. The build files probably need updating too: the test targets should drop libgsf and link zlib. What the tests must keep pinning down is unchanged. The cells, sheet names reached through relationships with non-ASCII part names, both libxlsxwriter modes, and non-workbook packages must all read exactly as before from archives written by the new writer.